The test explorer wrongly flags some runs as faulty. One case is an upgrade on a line whose adapter answers late beyond the port's longest wait, reported as such, which overruns the time bound. Another is an adapter that hangs and is reported as "no answer from the adapter", which is not taken as naming the adapter. Both are correct outcomes and should be accepted.

The bound check already adds a cost for the adapter's refused transmits, capped at three times the bound. It also extends the limit for faults that last for good. It does not account for a line the port itself reports as answering late, with text like "the adapter answers N ms late, beyond 2000 ms". On such a line each window is given up at that longest wait, and its frames are sent again after twice the reply time. So a correct upgrade takes roughly twice as long and trips the bound. I'll double the bound when the errors contain " late, beyond ". Matching the port's own words ties the allowance to what was actually reported, rather than guessing from the fault schedule. The doubling is applied after the refusal allowance, so it scales that allowance too.

Separately, Names_Adapter accepts "no answer from the CAN adapter" but not the shorter "no answer from the adapter" that a hang at the swap produces. I'll add that phrase. The seeds behind these cases, plus the set-up marker-loss seed that the serial port change addresses, go into FOUND so that the tests keep them passing.